Control tables are described in comments as "table rows". The header comment says AddControl "creates the control of a table row". Yet the parameter of AddControl and the Control constructor, and the loop variables that feed them, are all called "spec". Call sites and tests use this naming too, so a reader has to map "spec" to "row" by hand. Pure naming consistency is wanted: these parameters and loop variables should read as rows, matching the comments. Behaviour must not change.

Today Control::Control(const ControlSpec& spec) copies kind, name, index, caption, tab_index, container, left, top, width and height into members. UserControl::AddControl(const ControlSpec& spec) switches on spec.kind and builds the matching CommandButton, ListBox, CheckBox, TextBox, Frame or Label. The header describes AddControl as creating "the control of a table row". Callers loop over constexpr arrays such as kControls, kButtons and kFormControls. So each ControlSpec really is one row of a table, and "spec" hides that.

I'll rename the parameter to "row" in both definitions and in the header declarations, and rename the loop variables in SetupPage, CardKeypad, TestForm and the SetupPage test the same way. I'm keeping the type name ControlSpec. Renaming the type would touch every table declaration and the public API for no gain, since the confusion is only in the local names.

One snag is EntryKeypad. It already loops with `row` over kEntryButtons and builds a ControlSpec inside the loop. Naming that local `row` would redeclare the loop variable in the loop body's outermost block, which is ill-formed, so I'll call it control_row. In CardKeypad the key expression reads caption from the row, so the rename there must catch every use. The chained ternary's alignment shifts by a column and needs reformatting.

Nothing functional changes, so no new test is needed. The existing SetupPage test, which checks kind, caption, container and tab index against each table row, should still pass once its loop variable is renamed. Any other callers of AddControl should probably get a quick look for leftover "spec" names.